AtomicFile can only be written front to back through its buffered, single-threaded Write. When several workers produce separate, non-overlapping regions of one output file, they cannot write them in place at the same time. The file needs a way to accept concurrent writes at given offsets and still commit atomically.

Today AtomicFile appends through a buffer: Write copies into buffer_ and advances used_, and Flush pushes buffer_ out with WriteAll and folds any error into failed_, a plain bool. There is no way to place bytes at an explicit offset, and nothing here is meant to be called from more than one thread. I want a positional, unbuffered write that uses pwrite. It does not touch the file position, so the offset that Write and Flush continue from stays as it was. Routing positional writes through buffer_ would need locking and would tangle the sequential position, so they bypass the buffer entirely.

The one piece of shared state is failed_. Several threads may set it at once, and the main thread then reads it in Commit and Flush, so it becomes std::atomic<bool>. The `failed_ = failed_ || ...` form in Flush has to become a plain store on failure. The loop must handle short writes, retry on EINTR, and treat a zero return as failure. Tests should cover a few threads writing disjoint ranges and then a Commit with the right contents. They should also check that a following Write still appends where it left off, and that one failed positional write makes later writes return false.